The record module carries helpers that have nothing to do with the record format. It turns arbitrary names into file-name parts and quotes or unquotes single CSV fields. As a result, the activity log file code pulls in the whole record header just to build its file names, and anything that only needs CSV field quoting has to depend on record parsing. Each helper should live with the code that uses it, so these pieces can be built and tested on their own. What they write and read must stay byte for byte the same.

Today the record source holds five things beyond the record line itself. `IsFormulaStart` and `IsPlainWholeNumber` are private to it. `CsvField` uses them: it replaces NUL with the replacement character, puts an apostrophe in front of a text that begins with one or that looks like a formula and is not a plain whole number, then quotes and doubles quotes when the text holds a comma, quote, CR or LF. `ReadCsvText` drops one leading apostrophe when the next byte is one of the marked starts. `FileNamePart` keeps letters, digits, '-' and '.', folds every other run into one '-', cuts at 40 UTF-8 bytes between characters, trims '-' and '.' from both ends, and falls back to "-". All three public ones are declared in the record header.

The activity log file code includes that header only for `FileNamePart`, so file naming drags in the record types. CSV field quoting is a general concern too. Record lines need it, but so does the summary reader, which calls `ReadCsvText` on child names. I will move `FileNamePart` into the activity log file source and declare it in its header, next to `ActivityLogFileName`, which is where it is used. The include of the record header there can then go. `CsvField` and `ReadCsvText` go into their own CSV field unit, together with the two private predicates. The record header includes that unit's header, so callers that reach them through the record header keep compiling without edits. I could instead leave everything in the record module, or gather it all in one catch-all utility unit. The first keeps the needless dependency. The second just moves the tangle somewhere else.

The bodies must move unchanged. The spreadsheet apostrophe rule has to keep treating "-11" and "+56" as plain numbers, and a lone "+" or "-" as a formula start, since `IsPlainWholeNumber` returns false when no digits follow the sign. A field that already begins with an apostrophe must still get a second one, so that `ReadCsvText` removes exactly one. `ReadCsvText` uses `std::strchr`, so the new unit needs `<cstring>`. After the move I should check whether the record source still uses `<cstring>` or the other headers it includes for these helpers, and drop what is now dead. `FileNamePart` relies on `QChar::isLetterOrNumber` and `QString::fromUcs4`. The activity log source already pulls in Qt file headers, but I should confirm it has what these calls need.

Other things have to change with it. The documentation comments for these helpers leave the record header and move to their new headers with the same wording. The build has to compile the new unit, and every target that links the record module, the tests included, must link it too. Anything that called `FileNamePart` through the record header now needs the activity log file header instead. I still have to search for such callers, probably in the main window or the settings code.

For tests, the existing cases for `CsvField`, `ReadCsvText` and `FileNamePart` should pass without change once they include the new headers. I want a round trip that pins the behaviour: `CsvField` followed by unquoting and `ReadCsvText` gives back the original text for '=', '@', TAB, a leading apostrophe and "-11". I also want `FileNamePart` checked at the 40-byte cut with multibyte characters, on an all-punctuation name giving "-", and on trimming leading dots.